The start-up speed limit option is ignored: with Startup/SpeedLimit set, downloads still begin unlimited. Only a schedule entry can throttle from the start today. The configured start-up level should apply at launch, and a schedule entry for the current hour should still take precedence over it.

In deferredStart, AppController applies the start-up connect, pause, scheduler and version options, but nothing reads s.SpeedLimit. So the engine status keeps whatever level it had, and only setScheduler can impose a limit. I want to convert the option with startupLevel, store the result in status_->ManualLevel, and pass it to SetspeedLimit. This has to happen before setScheduler, so that a schedule entry for the current hour overrides it rather than being overwritten. I guard on status_ because it may not exist yet.

Setting a limit on connections that are already running exposes a second problem in ReceiveThrottle. setLimit never reset the period timer, and bytes counted while there was no limit would be owed, so a connection could crawl. ReceiveThrottle therefore takes a `now`, restarts nextTick_, and clears the counter when it comes from unlimited. The headless test should cover both start paths, the scheduler and Startup/SpeedLimit "9", and it should check that the steady phase begins early, with no stall after connecting.